When a roll wins or loses the jackpot, this node keeps the shared node lock while it writes both the player's record and the statistics file, and each write waits for the disk. Every other node waiting on the lock stalls for that whole time. The jackpot result should stay correct against other nodes' bets, but the lock should be held far more briefly.

Right now CheckInitialRoll opens a NodeLock scope and calls RefreshStats so the jackpot includes other nodes' bets. On a player win it then adds Stats.Jackpot to TodayScore and TotalScore, resets the jackpot to JackpotAfterWin, and calls WritePlayer and WriteStats, all before the lock drops. On a computer win it divides the jackpot by JackpotDivisor and writes under the same lock. Two full-file rewrites inside one lock are what make the hold long. The player record is this node's own, so it does not need to be inside the shared lock at all.

I'll move to UpdateStats, which takes a decide step and writes the statistics as the file holds them at that moment with this node's changes on top. The header warns that decide may run more than once, each time on the latest record. So the callback only reads the jackpot into a local and sets the new value. It assigns won rather than adding to it, so a rerun cannot count the jackpot twice. The score update and WritePlayer come after, outside any lock, and util/lock.h is no longer needed here. A test should have two nodes change the jackpot at the same moment and check that the win pays exactly the file's jackpot as decided. It should also check that the other node's bet is neither lost nor counted twice, and that the lockheld trace line shows the shorter hold.